Auditing a long journal range with tarvik-run --audit-journal holds every audited Z-report's row in memory until the end of the run, and only then builds the summary's "zreports" list. Memory therefore grows with the range: a range of tens of thousands of Z-reports costs far more than a range of two. The audit should use about the same memory whatever the range size, while the terminal lines, the JUnit cases and the complete "zreports" list in the JSON summary stay as they are. Exit statuses must not change.

Today AuditRun gathers every AuditRow in rows_. AuditExitStatus walks that list to pick the exit status, and AuditRowsJson turns the whole list into a QJsonArray for the summary. Each row carries the document text, the date, two digests, the printer verdict and a note, so a large range keeps all of that alive, and then a second copy of it as JSON. The exit status only needs counts, though: how many rows there are, how many were read-failed and how many matched. So I replace rows_ with AuditCounts and rewrite AuditExitStatus over counts.rows() and counts.of(verdict). The result is 2 when the run ended badly, when a completed run audited nothing, or when any row could not be read. Otherwise it is 1 if any row did not match, else 0. I need to confirm that this "not Matches" reading agrees with what AuditRowFailed treated as failed.

For the summary, I write each row as a compact JSON object, comma-separated, into a QTemporaryFile (summaryRows_), and only when a summary path was given. RunSummary gains spooledKey and spooledItems, so the file writer splices the list in under "zreports" without holding it in memory. AuditRowJson now builds a single object. If the spool cannot be opened or a write fails, I record the reason in spoolError_ rather than drop rows without a trace. The JUnit report presumably needs the same streaming approach, which still needs checking.

The test runs the binary for Z1-2 and then for Z1-30000, comparing peak RSS from wait4 with a margin under 12 MiB. It checks that "zreports" has 30000 entries and that "sent" and "passed" are correct. It is skipped under AddressSanitizer.